Deeply nested condition expressions can crash the process instead of raising an error. The native `substitute` and `str` paths for comparisons and logical combinations rely only on the interpreter's recursion limit. A user who raises that limit with `sys.setrecursionlimit` can then build a nesting deep enough to run out of C stack before the limit is ever reached. Substituting into or printing such a condition should raise the usual `RecursionError` rather than crash. Behaviour at ordinary depths and with the default limit should stay the same.

Today `compare_subst` and `condop_subst` guard themselves with a `RecursionGuard` that only calls `Py_EnterRecursiveCall`. `substitute_side` does the same with a bare `Py_EnterRecursiveCall` around `leaf_constant`. `compare_str` and `ConditionOperator_str` have no guard of their own. All of this counts against a limit the user can set as high as they like, so the C stack is never actually measured. A deep enough tree walks off the thread's stack.

The shared header now has a stack check next to the recursion bookkeeping. `enter_recursion` and `RecursionGuard` take a `Stack` argument: `check` probes the remaining C stack, and `checked_above` only counts against the interpreter's limit. For the substitution hooks I pass `checked_above`. They are probably entered only from a node's `substitute` level that has just done the full check, so a second probe one native frame later would add cost without adding protection. I need to confirm that every caller of these hooks really goes through a checking level, since a missed one would leave a path unbounded. The dyadic and monadic operators get the same treatment, so the condition types should match them. For `str` there is no outer level doing the check, so each `__str__` entry calls `str_stack_ok()` first and returns null with the error set when it fails. Its definition in the shared code still needs a look: it should set a `RecursionError` and never return false without one.

Edge cases include threads with small stacks, where the state starts at zero and is measured on first use. A failed `enter_recursion` must also leave nothing entered, so `leave_recursion` is never called for a failed `enter_recursion`. Tests should raise the recursion limit far past the C stack, build a deeply nested `ConditionOperator` or comparison chain, and assert that both `substitute` and `str` raise `RecursionError` instead of crashing. They should also check that shallow trees give unchanged results.